The level identity is currently computed for every level whose board can be drawn. That includes levels with more than one man and levels whose man's area runs out to the edge of the level text. For those levels the identity means little, and it can wrongly tie unrelated levels together as the same. Such levels should get no identity, so they are never matched on it. The flood that marks the man's area should also use the project's common flood routine rather than its own copy.

Right now Flood keeps its own breadth-first queue. It starts as a vector holding only `start`, and for each cell it pushes whichever of the four neighbours (±1 and ±width) are unreached and pass `enter`. The project has a shared flood walk in geometry/flood.h, so I'll build on FloodCells. The queue becomes a vector preallocated to cellCount. That is enough because a cell is marked in `reached` before it is queued, so each cell enters at most once. The queue is seeded with `start` and a count of 1. The callback returns FloodStep::kPass for a reached or refused cell and FloodStep::kEnter otherwise. The step argument goes unused. I'm keeping `reached` as the result, so callers see no difference.

The real need is in LevelIdentity. DrawBoard already finds the bounding rectangle (top, bottom, left, right) of the flooded area. I'll have it record on Board whether that area stays off the edge. The rule is top > 1, left > 1, bottom + 2 < level.height and right + 2 < width. I'm deriving this flag inside DrawBoard, where the bounds are known, rather than flooding a second time in LevelIdentity. The flag defaults to true, so other users of DrawBoard, such as IdentityBoard, should be unaffected. LevelIdentity then returns an empty string when `level.severalMen` is set, before any drawing. It also returns an empty string when the board can't be drawn or isn't closed. Callers probably already treat an empty identity as "no identity", since a failed DrawBoard produces that today, but I should check that nothing compares empty identities as equal.

Tests should cover several cases. A level with two men must give an empty identity. A level whose man's area touches each of the four sides in turn must also give an empty identity. A fully walled level must keep the same identity as before. A test should also confirm that reached cells match the old flood's result on a few boards.